The own-files test suite has drifted past its subject. One test builds rectangle profiles to check how a read-only or emptied primary library is bound, and the relative-name test also queries the reference file finder directly. Because of this the suite depends on the profile types and on finder internals, not only on the document-library behaviour it is meant to cover. I want the suite to test own-file handling through the document libraries and the command-line tool alone, with no profile dependency. Its includes and long lines should also match the project's formatting.

The suite is built on the `DocLibsTest` fixture and uses the `OwnFiles` tests. Most of them work the way the fixture intends. They write a record into a drawing, let `sl_db::docLibs` resolve it, and check the reactor events and namespace counts. Two places go further. `ARelativeNameIsTheDrawingsNeverTheWorkingFolders` ends by calling `sl_db::FileFinder().findReferenceFile` on a pre-filled `OdString` to show that the finder comes back empty. `AReadOnlyOrEmptiedPrimaryIsStillBound` pulls in `stocklib/Profiles.h` so it can build `RectangleProfile` objects at chosen heights and widths. It uses them to show that a read-only primary keeps a wrongly scaled profile as it is, and that a writable primary gets its `User` namespace back on `refresh()` after every namespace is removed.

Neither is about which file a drawing owns. The finder check repeats what the reactor events and `namespaceCount(theirs) == 0` already show for that test. Those lines already say that a relative `p.stocklib` resolved against the drawing's folder is missing, and that the working folder's copy is left alone. Asking the finder a second time only ties the test to the finder's output-parameter contract. The profile test ties the whole file to profile scaling and to the seeding done on rebuild. Those are library and seeding concerns, and their tests should live with that code.

I could keep the read-only scenario and swap the profiles for tags or namespaces, which `hasTag` and `namespaceCount` already support. But the point of that half was the unrepaired scale of a profile. Without profiles it would test something else under the same name. The reseeding half is independent of profiles, but it checks seeding and not ownership. So I am dropping the whole test and the profile include, not rewriting it here. Before removing it, I still need to check whether the read-only binding and reseed-after-empty behaviours are covered in another suite. If they are not, I should move them there rather than lose them.

The rest is mechanical. Without `Profiles.h`, the remaining includes should be in the order the formatter sorts them, which puts `../sldb/SldbRun.h` before `DocLibsSupport.h`. Two lines run past the column limit: the `std::ofstream` write of the bogus `stocklib.xml` in `AFailedFirstEmbeddingLeavesTheDrawingWithoutARecord`, and the `LibraryManager::instance().open` call for `c/p.stocklib` in the command-line test. The first wraps before the `<<` and the second after the `=`, with no change in behaviour.

I also have to check whether the removed lines were the only users of some helpers. `makeLibrary`, `writeRecord`, `sl_db::getPrimary`, `sl_db::getLibrary` and `FileFinder` may now go unused in this file. The `stocklib` types still needed, such as `LibraryManager`, must come in through `DocLibsSupport.h` or another remaining include and not only through `Profiles.h`. If the build shows that `Profiles.h` was supplying them indirectly, I will include the narrower header rather than bring the profile header back.

After the change, the relative-name test still checks the two "missing" events and that the other drawing's library has no namespaces. The failed-embedding test still starts from a `<Bogus/>` library file. The command-line test still requires exit code 0, a `q.stocklib` in `c`, no `p.stocklib` in `d`, and no `T` tag in `c/p.stocklib`. All of these should pass unchanged, since apart from the dropped finder check the only edits to surviving tests are layout.